The test sources do not follow the project's automatic formatting style. One-line struct definitions appear in the parameterised plugin tests. Trailing comments are padded with several spaces instead of one. Elsewhere there are hand-aligned parameter tables and stray blank lines. Running the formatter over the tree therefore produces a pile of unrelated noise, and that noise obscures real changes in review. The test files should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

In this test file, several lines carry trailing comments padded with three or more spaces. Examples are the position reset in playsWithinSeconds, the gain-zeroing loop, the setNonRealtime call, and the start offset in the latency test. The HostBlocksLargerThanPreparedSoundAsThePreparedOnesDo test also declares its Case struct on one line. The formatter wants a single space before these trailing comments and wants struct bodies broken out one member per line. So each formatting run rewrites these spots.

I am simply bringing the text into the formatted shape. The comments collapse to one space. Case becomes a braced block with rate, prepared and blocks each on their own line. Nothing semantic changes: the member order stays the same, so the aggregate initialisers in the cases array still bind the same values. The same treatment applies across the other test files. That covers the parameter table with one row per line, the Case, Snap and PlayedNote structs, lambda brace placement, and the extra blank line in the voice engine tests.

I could widen or loosen the formatter rules to accept the existing hand layout instead. That would leave the tree inconsistent, and the next formatter run would churn the same places again. The one construct that formats badly is the trailing-return lambda that throws in the capture loader test. There I will fence the two lines with clang-format off and on markers rather than fight the tool. No test logic or assertion changes, so the existing suite passing unchanged is the check. The other confirmation is that a formatter run afterwards leaves these files untouched.